Form1's buildControls is one long function. It sets up the window frame and size, styles the buttons, configures the list view, lays out the orientation option group and prepares the progress bar, all in sequence. Anyone changing one part of the fixed layout has to scroll through the others to find it and to see where it ends. I want the setup split along the form's visual areas so each area can be read and edited on its own. What appears on screen, and the order it is built in, must not change.

Right now buildControls does all of the form's setup in order. It sets the fixed-border window flags, the fixed size in twips, the bold Arial font and the white background. It loops over a table of buttons to set their names and palettes. It places and configures ListView1, including the header that does not stretch and the horizontal scroll bar shown as needed. It sets up Frame1 and the Option controls, and finally ProgressBar1 with range 0 to 100. Blank lines already mark these sections, so the function breaks apart cleanly at those seams.

My plan is to keep buildControls as the entry point and have it call one private member per area, in the same order as today: window, buttons, list, options, progress bar. The order matters. The window's font and background are set first, and the child widgets may inherit from them, so the window step has to stay first. A split that went by widget type or by property, such as all the placements together and then all the styling, would separate the lines that describe one area, which is the opposite of what I want. Callers do not need to change, because the constructor still calls buildControls. The header needs the five new private declarations, with a short comment saying they build the fixed layout area by area.

Nothing here should change behaviour. A test, or a careful check of the running form, should confirm that the fixed size, every object name, every placement in twips, the button palettes, the list header settings and the progress bar range are the same after the split.